The hourly forecast chart in the forecast panel is drawn entirely with a painter, so to a screen reader it is an anonymous widget. It has no name, no role and no description, and someone who cannot see it gets nothing from it. Screen readers should announce the chart as a chart, with a localized name. They should also read a short localized summary of what it shows: the time span, the lowest and highest temperature and when each occurs, and when precipitation starts, how much falls in total and the highest chance. When the chart is empty or dry, the summary should say so. It should follow the chosen unit and update whenever new data arrives.

Right now ForecastChart is a plain QWidget. Its constructor only sets an expanding size policy. setForecast stores the forecast and the unit flag and calls update(). Everything a sighted user learns comes from the paint code, so Qt's accessibility layer falls back to a generic widget interface. That interface has no name, a generic role, and no text describing the data.

There are two gaps. The first is the role. Qt has no property that changes the role of a custom widget, so I need an accessibility factory that returns a QAccessibleWidget subclass built with QAccessible::Chart. The factory matches on ForecastChart's meta-object class name and on object->isWidgetType(). I install it once, from a function-local static in the constructor, so that creating a second chart doesn't register it again. Installing it in main() would leave tests and other hosts without the role. The second gap is the name and description. For those, setAccessibleName and setAccessibleDescription are enough, and the existing QAccessibleWidget text() already reads them, so the subclass doesn't need to override text().

I'll put the description in a static describe(forecast, celsius) so it can be reasoned about apart from painting. I call it from the constructor, for the empty state, and again from setForecast. With no hours it returns the FORECAST_NOT_AVAILABLE string. Otherwise it reports the first and last hour as HH:mm and finds the extremes with std::minmax_element, comparing hour.temperature.in(celsius). One subtlety is ties. minmax_element returns the first smallest but the last largest element, and the wording should name the earliest time each extreme is reached. So I look up the high again with find_if for the first hour that equals it. For precipitation, if no hour has a value above zero I append the dry sentence. Otherwise I name the first wet hour and the total, formatted with QLocale to one decimal. The chance is the maximum probability among wet hours that actually carry one, kept in a std::optional. If no wet hour has a probability, I leave the chance sentence out rather than inventing zero.

Other parts need to follow. The translation catalogues need CHART_ACCESSIBLE_NAME and the CHART_DESCRIPTION_RANGE, _DRY, _RAIN and _CHANCE strings in every shipped language, with placeholders in the order I pass them. The header has to declare the static describe. The file also needs the QAccessibleWidget and QLocale includes, plus whatever headers the algorithms and std::optional require.

The test should query the accessible interface of the chart inside WXForecastWindow. It should check that the role is Chart and that the name is "Forecast for the next 24 hours". Before data arrives the description should be "No forecast yet". With the sample data in Celsius it should produce the full sentence, where the highest is the first hour reaching 15° and the chance comes from the hour whose rain has a probability, skipping the later hour without one. Switching to Fahrenheit should change the range figures. Zeroing every hour's precipitation should end the text with "No precipitation expected."